Number formats get two things wrong. In a `_` or `*` code, the character that follows is taken as a single byte, so a Cyrillic letter such as the one in Russian currency formats is split apart. Fraction formats also need to work properly with denominators of up to ten digits. They should give the nearest fraction whose denominator fits the placeholders, and they should take no longer than short fractions do. Improper fractions, such as a whole value in `?/?`, and fixed denominators applied to very large values also have to come out exactly.

The `_` and `*` codes each consume "the next character", and today that appears to mean one byte. Suppose a format such as `#,##0.00_р_.` is written in UTF-8. Pad the first byte of the two-byte Cyrillic letter and the second byte is left over, and it probably gets printed as a stray byte. The fill code `*р` has the same problem. The fix is to step over the whole UTF-8 sequence after `_` or `*`. For `_`, emit one space per padded character, whatever its width in bytes. For `*`, repeat the whole character. That way the expected output is `1,234.50` followed by exactly two spaces, and `*р0" р."` on 5 gives `5 р.` with no fill, because nothing sets a width to fill.

Fractions are the larger part. A `# ???/???` style code asks for the fraction nearest to the part after the whole number, with the denominator limited to as many digits as there are placeholders. The obvious approach walks every denominator up to the limit and keeps the best one. That is fine for one to three digits, but it cannot be done for nine or ten, where the limit is 10^digits − 1. I will use the continued-fraction best-approximation method instead, the same one Python's `Fraction.limit_denominator` uses. It takes a handful of steps however many digits are allowed, and its results can be checked against Python, so the test values come from there. The benchmark over 1, 3, 9 and 10 digits is there to show that the cost stays flat.

Ten-digit denominators such as 9387821033 do not fit in 32 bits, so the convergent arithmetic has to run in 64-bit integers, or the limits quietly wrap. The edge cases need care too. If the fraction rounds up to a whole, as with 0.999999999999, the integer part goes up and the fraction positions are padded with spaces. If it rounds down to zero, as with 1e-10 and nine digits, the output shows "0" and blanks. The same 1e-10 with ten digits must find 1/9999999999, because that denominator fits. When there is no integer part, the whole value goes into the numerator, so 2.5 under `?/?` gives 5/2 and pi under `??/??` gives 311/99. A fixed denominator only rounds the numerator. For 1e20 under `?/8`, the numerator is 8e20. That is an exact double, but it is far beyond 64-bit integers, so this path must format the numerator from the double and not from an integer cast.

Alignment must stay as it is now. Unused numerator placeholders become leading spaces, and unused denominator placeholders become trailing spaces, which the expected strings spell out character by character. Fractions with short denominators, such as 16/113 under three digits, still show the padded layout.

The tests add two UTF-8 cases to the existing format table, one for `_` and one for `*`. They also add a table of fraction cases: pi, e, √2, 0.3, 1/7, values near 1, 123.456789 and 1e-10, each at nine and ten digits, plus a few at three digits. A separate test covers improper fractions and fixed denominators. `<numbers>` provides the exact constants.